Ordering an operation on the selected devices from the till server (connection test, export, sales import, receipt import or a special command) has no single shared routine today, so the steps are probably repeated wherever the operation is started. The wanted behaviour: ask the user only once what to do with jobs of the same operation still waiting on those devices, then write one new job per device together with its change-log entry, all in one transaction. The new job ids go back to the caller, and the screen cursor always ends up as it was.

The existing pieces are enough to build on. THLVListaZlecenKolv can load the jobs of one device for a given mode and set of operations (Tryb, Operacje, KasaId, Wczytaj, Ilosc) and can invalidate all of them with UniewaznijWszystkie. THLVZlecenieKolv can write a job with Zapisz. The database object has RejestrujZmiane for the change log, and the free function TekstRodzajuTransmisji gives the export description. What is missing is one function that ties them together for a whole set of devices. I will declare ZlecOperacjeNaKasach in the header, forward-declare TDmHLVWDWykazy and TQelSetOfIntegers there, and implement it next to the list class.

The question about earlier jobs is asked once. I scan the devices in order and skip any with no waiting jobs (mode 7, same operation). At the first device that has some, I show a Yes/No/Cancel box. The wording depends on whether one or several devices are selected. For receipt import it adds a warning that someone at another station may be waiting for the receipt. Yes invalidates that device's jobs and, because the answer is kept, those of every later device. No ends the scan, which the loop condition handles. Any other answer calls Abort(). The default button is deliberate: No for receipt import, Cancel for the special operation, Yes for everything else. A small table, OpisOperacji, holds each operation's text fragment and change-log action number (541 to 545). Unknown operations get an empty text and action 0, which later means no log row.

For the cursor I use a small RAII guard instead of try/catch. It remembers the current cursor, sets the hourglass, switches to the default cursor only while the message box is open, and restores the original in its destructor. Abort() throws, and writing a job can throw too. A destructor covers every exit, including the cancel path, and is harder to get wrong than restoring the cursor by hand in each branch.

Invalidation runs before, and outside, the transaction. The list object is scoped so it is gone before writing starts. Writing happens inside StartTransakcji/KoniecTransakcji, with WycofTransakcji and a rethrow on any exception, so a failure partway leaves no half-ordered set. For each device I write the job and then build the log text. Export uses TekstRodzajuTransmisji(parametry). Receipt import uses the first 8 characters of the DataParagonu parameter in compressed format, and stays empty if parametry is null or has no such parameter. The special operation uses the code, " - " and the text. A log row goes to TabelaKas only when the action is non-zero. The results list is cleared on entry and receives each ZlecId in device order.

The file also needs the includes for the devices, the framework lists and Forms, for Screen, Application and the cursor constants. The screens that order these operations probably carry their own copies of this logic. Moving them over to the shared function still needs a look, but that can happen on its own schedule.

A test should pin down several things. A device set where none have waiting jobs never shows the box. With waiting jobs, Yes invalidates them on every affected device. No leaves them alone and asks nothing more. Cancel writes no job and still restores the cursor. A write failure on a later device rolls back all new jobs. Exactly one job id per device comes back, in order. Each operation's log text and action number matches, and an operation outside the table writes jobs but no log row.